The board-protocol dispatch in the server mixes two layouts. Most cases in its `switch` put the call and the `break` on one line, and a few multi-statement cases use braces over several lines. The rest of the tree is moving to one formatter-driven style, with every statement on its own line, four-space indents and a line-length limit. This file should match that style so the formatter leaves it alone and later edits show only real changes. The behaviour must stay exactly the same: every op reads and writes the same fields in the same order, and unknown ops still throw the same message.

Right now `serve` dispatches on `Op` with a `switch`. The simple ops, such as QUEUE_BMC_FRAME, PENDING_FRAMES, SET_STALL and GPIO_WRITES, are written as one-liners: a case label, one call on `board` that reads from `in` or writes to `out`, and a `break`, all on the same line. The ops that must read two fields in a set order use braced blocks spread over several lines. These are WAIT_RECEIVED, ADD_SENSOR and SET_EEPROM_BYTES, and each stores the first value in a const local before the second read. The `default` throws a `std::runtime_error` with the text "board protocol: unknown call" followed by the numeric op, and it also sits on one long line.

Nothing here is broken. The need is consistency. The other files changing alongside, the board header, the client wrapper, the FUSE handlers and the container lock helpers, are all being reformatted toward the same result: statements on separate lines, braces on their own lines for functions that do not fit on one line, and long expressions wrapped at a column limit. A formatter would split these short case lines anyway, so I would rather reformat everything in one pass than let whitespace noise leak into a later functional change.

I could keep the compact one-line cases, since they read well as a table, and exempt them with formatter-off markers or a short-case option. That would leave this file as an exception to a style applied everywhere else, and the default line already runs long. I am applying the plain layout: the label on its own line, then the statement, then `break`, each indented. The braced cases already fit this layout and stay as they are.

The main hazard is evaluation order. Where an op reads two fields, the first read must stay in its own statement before the second. Argument evaluation order inside a single call is unspecified, so folding those reads together would quietly change the protocol. I am only moving line breaks, so the locals stay. I also have to keep every `break` so no case falls through, and keep the throw message text and the `static_cast<int>` byte for byte.

Since behaviour is unchanged, the existing protocol tests should pass untouched. It is worth confirming that a round trip of each op still works, especially the two-field ops WAIT_RECEIVED, ADD_SENSOR and SET_EEPROM_BYTES, and that an unknown op still produces the same error text. Running the formatter check over the file afterwards should report no further changes.